The kalends command line has no way to point a library name at a directory of CSV data sets. Users who want to read their data sets from the command line are stuck. They need a repeatable NAME=DIR option that assigns libraries before the command runs.

Today Options holds one optional string per flag, and the kOptions table writes a value into that member, so a repeated flag keeps only the last value. Settings has no place for library assignments either. A library option has to be repeatable, so one optional string is not enough. I'm keeping the optional member so the existing OptionSpec machinery still works unchanged. Next to it goes a vector that parse_options fills every time --library is read, in order. Parsing NAME=DIR in read_settings instead of parse_options keeps the error handling with the other settings validation.

Settings gets a vector of pairs with the name upper-cased and the directory kept verbatim. A missing '=', an empty name or an empty directory is rejected with a message that quotes the word. The help text needs a line for the option. Session setup then assigns each library, in the order given, and a failure should stop the run with exit code 1 before the command starts. Tests should cover repeated flags keeping their order, case folding of the name, the three malformed forms, and --library=NAME=DIR splitting at the first '='.